The OpenGL render context never lets go of what it keeps for a resource until the whole context is torn down. When a geometry or texture is destroyed, for example when a finished race's scene is dropped, its buffer objects, texture objects and bookkeeping records stay in the context forever. Long sessions that load and drop content therefore leak GPU memory. Teardown can also leave a resource that is still alive pointing at a record that has already been freed. What is wanted: soon after a resource goes, the context frees what it kept for it, and resources that are still alive keep their objects untouched.

Today GLRenderContext keeps one record per uploaded thing in three maps: mVertexBuffers holds DataIdSet, mIndexBuffers holds IndexIdSet, and mTextures holds TexIdSet. Each record is also hung on its resource through setResourceData. Nothing ever removes an entry except two cases. One is replacement: a stale record for the same id is deleted with a plain delete once its buffers have been moved or, for textures, the old name deleted. The other is deleteObjects. beginFrame is an empty override. So when a GeometryData or Texture dies, the map entry and its GL names live on. A second problem is that deleteObjects and the stale path delete records that a resource may still point at, leaving a dangling pointer on that resource.

The root cause is that the context cannot tell which records have lost their resource. I give each record knowledge of its container. ResourceContainer sets the record's container pointer in setResourceData and clears it in unsetResourceData. It clears the previous record's pointer when another one replaces it, and its destructor clears the pointers of all its records. The records still belong to the back end; they only learn that their owner is gone. The context can then ask getContainer() and treat a null result as an orphan.

I do not want the resource's destructor to call into the context and delete GL objects right away. That destructor can run at any time, possibly with no current context, and glDeleteBuffersARB and glDeleteTextures need one. So collection is deferred. beginFrame counts frames and, once at least COLLECTION_INTERVAL (120) have passed and isCurrent() holds, runs collectOrphans and resets the counter. If the context is not current, the counter simply keeps growing and the collection runs on the first current frame. Walking every map each frame would be wasteful because resources rarely go. In collectOrphans I first gather the orphan ids into mOrphans and then remove them, because I should not remove from a HashMap while iterating it. The vector stays a member so it does not reallocate each time. Texture keys are unsigned int and need a cast back from the unsigned long long ids. Before every delete I also tell mStateCache to forgetBuffer or forgetTexture, so a later bind does not skip over a reused name.

For the existing deletions I route through a new forget helper. It detaches the record from its still-living container with unsetResourceData(mProviderId) and then deletes it. In the stale paths the GL objects have already been handed over or deleted, so forget must only drop the record, which it does. forget runs before the new record is set on the resource, so the unset does not knock out the replacement. In deleteObjects, forget makes live resources stop pointing at freed records.

The other file's changes belong with this one: the header declares beginFrame out of line, adds the private helpers, the interval constant, the counter and the vector. It also adds a record count accessor so tests can observe the maps. The source file needs the ResourceContainer include to call unsetResourceData.

A test should render once and note the kept count. It should then, in a scope, upload a quad's vertex data and create a texture record, and check that the count rises by two. After leaving the scope it should render 130 frames, more than the interval, and expect the count back at the baseline. Then one more frame should cause no new buffer uploads and still draw the expected red pixel. That shows the surviving resources kept their objects.